A few lines in the LED matrix widget's source, the font-taking constructor's signature and initializer list and the dot-drawing call in paintEvent, run past the project's column limit. The rest of the code base is being brought to one consistent formatting style, and this file should match it without any change in behaviour.

In LedMatrixWidget, the constructor that takes a graphics::LedFont keeps its parameters and its QWidget(parent), font_(font) initializers on one long line. In paintEvent, the drawEllipse call inside the per-dot loop passes the centre point and both radii, diameter / 2 twice, on a single line that is too wide. Nothing is wrong with what the code does. The problem is that these lines break the column width the rest of the project is moving to, including sorted includes, one statement per case label and aligned trailing comments.

I'm only rewrapping. The initializer list goes on its own indented line starting with a colon, and the second radius argument wraps under the first argument. I could rename or split the drawEllipse expression, but that would touch logic, so I leave it. The tokens don't change, so the build and any existing tests should behave exactly as before. What's worth checking is that the reformatted file compiles and that the rendered dots look the same.